mkpackage reads a manifest that is not UTF-8 as Windows-1252, and it stores every text and name in the package as Windows-1252. Any character outside that code page is refused. Authors who save in Notepad's "ANSI" under another system code page get garbled text, and titles or file names in Cyrillic, Greek or CJK scripts cannot be packaged at all. Packages should store UTF-8 by default. Windows-1252 should remain available on request. Users should be able to name the ANSI code page a non-UTF-8 manifest was saved in.

Today ParseManifest takes only the text, the base folder and the source name, and ReadManifest only the path. When the bytes are not valid UTF-8, they fall back to Cp1252ToUtf8, and the header comment promises that texts and names end up in Windows-1252, with an error for any character that code page cannot hold. Nothing lets the caller say which ANSI code page the file was really saved in. The package description has no choice of encoding, so anything outside Windows-1252 is refused.

I'll give both entry points a CodePageTable parameter that defaults to Windows1252CodePage(). Existing callers and tests keep working unchanged, and the command line can pass the table chosen with --codepage. Decoding goes through that table. Bytes the table has no character for cannot be guessed at, so they become an error that names the line. Working out that line from the byte offset is sound, because a newline can never be a trail byte.

The Parser starts the package encoding at Utf8. A PackageEncoding key can switch it to Windows-1252, and that key has to be read before any other line, wherever it stands, because it decides how every other value is stored. The header comment changes to describe this.

Tests should pin down the following. A manifest read with a non-default table produces the expected UTF-8. An undefined byte reports its line and hex value. A repeated PackageEncoding key is handled. The default stays UTF-8. Explicitly asking for windows-1252 still rejects characters outside that code page.